Every persistent class, GMedia among them, repeats the same nine hand-written override declarations for cloning, class identity, derivation checks and storing or restoring members. This boilerplate is noisy and easy to get subtly wrong. The headers should state it once, in a shared, uniform form.

Today GMedia declares CreateSameKind and Clone with covariant GMedia* returns. It also declares ClassId, DerivesFrom, MembersStoreSize, and the four stream and file save and restore members, all by hand. GBin, GValueAttribute, GDisplayString, GLocaleInfo and the other persistent kinds carry the same block. Only the class name changes, so the list can drift or drop an override without anyone noticing. I am replacing the block with two macros. QV_PERSISTENT_KIND(GMedia) probably covers the identity half: same-kind creation, clone, ClassId and DerivesFrom. RW_STORED_MEMBERS() covers the size and the four serialization hooks. I am keeping them separate, not as one macro, so a class can take the identity part without the storage part. Matches, StaticClassId and ClassVersion stay hand-written.

I still need to check that the macros keep the covariant return types and override everything that was there before. The note that the size is the attribute body plus 40 plus the three name lengths goes away with the declaration, so it belongs next to the MembersStoreSize definition. A test should round-trip a GMedia through a stream and through a file, and check that the stored size matches the bytes written. It should also confirm that ClassId, DerivesFrom on GAttribute and Clone behave as before.